Big report pages with many table cells are slow to lay out, paint and hit-test. Every cell or paragraph that does not fit on one line gets full text shaping. Each click on a link and each link lookup rebuilds that layout from scratch. Measuring natural widths also shapes every cell's text. I want layout, painting and link handling to stay fast on pages with tens of thousands of cells. Wrapped text should still break sensibly, respect forced line breaks and alignment, and draw link runs in their own styles. Clicks must find exactly the link that is drawn under the pointer.

Today the layout code measures a cell's natural width with QFontMetricsF::horizontalAdvance on the whole string, which shapes the text. Any text that needs wrapping goes through setupTextLayout: a fresh QTextLayout with WrapAtWordBoundaryOrAnywhere, per-anchor FormatRanges, and one createLine per line. textHeight does this, paintItem does it for text blocks and wrapped cells, anchorAt does it again inside its hit lambda, and anchorRect does it again to find the line. Single-line cells take a separate hand-written path that draws runs with drawText. So there are two rendering models, and the wrapped one is the costly one, repeated for measuring, painting and hit-testing.

The cost comes from shaping on every call, across a page whose cells number in the tens of thousands. I will replace shaping with a per-style cache of character advances. A 256-entry latin table starts at -1 and fills lazily. Other BMP characters go in a QHash keyed by char16_t. A surrogate pair is measured as a two-character substring. Kerning is dropped on purpose. That is the trade-off, and the advances are only as exact as the per-character sum. I could cache QTextLayout objects instead, but that keeps the shaping cost on first layout and holds heavy objects per cell. A simple greedy wrapper fits this report content well enough.

The wrapper splits paragraphs at kLineSeparator. It breaks after a space, '/', '\\' or '-', so a non-breaking space never breaks. Trailing blanks do not count toward a line's width, and blanks at a soft break are skipped at the start of the next line. An empty paragraph still yields an empty line, so consecutive forced breaks keep their height. A word wider than the line is cut by binary search on the advance, keeping at least one character. The cut must not land between the halves of a surrogate pair. Each line stores start, end and its width, and that width drives centre and right alignment.

Drawing, hit-testing and link rectangles must all use the same line data, or a click could miss the link that is drawn. So I will put the cell path in one helper that returns the lines and the vertically aligned top. It takes the one-line shortcut when the cached natural width fits and wraps otherwise. paintItem, anchorAt and anchorRect all call it. Text blocks use the same wrap and draw routine. A run walker clips anchors to a range and emits plain and anchor runs. It replaces the old single-line loop, which silently skipped an anchor whose start lay before the current position. Per-range advance stays on the fast path when every overlapping anchor has the same metrics as the base style. Whether underline still shows on links now that FormatRange is gone depends on how font(style) is built, and that needs a look.

In the header, QTextLayout goes away, and the line struct, the advance cache and the new private declarations come in. The constructor sizes the cache to the style count. prepareTable and the text-block natural width switch to the cached measure so they agree with the wrapper. Other users of setupTextLayout, if any, still need checking.

Tests should pin down the wrapper's line boundaries. They cover breaks after each break character, no break at a non-breaking space, forced breaks including empty paragraphs, trailing and leading blanks, an overlong word cut with a surrogate pair at the cut, and a width narrower than one character. They should also check that textHeight equals lines times lineSpacing, that anchorAt returns a link's href at a point inside its anchorRect on wrapped and aligned cells, and that a link spanning two lines is found on both.